The output-line builder keeps its own private copy of the rule that turns NUL, CR and LF into visible markers. Two copies of that rule can drift apart, and a record would then break a written line. I want one shared implementation that the output path uses. I also want the single-record Archive::Take overload dropped in favour of the batch form.

Today OneLine checks HasLineBreakBytes, reserves space and writes NUL, CR and LF as <NUL>, <CR> and <LF>. In another file, AppendOutputLine repeats that loop in an anonymous-namespace AppendShown. The only extra is that it can turn "," into the NUL that separates the formatter's fields. I'll move the loop out of OneLine into an appending function declared next to it, taking the output string, the text and a defaulted flag that maps commas to NUL. OneLine keeps its early return when there is nothing to show, then appends into its reserved string. The caller's three uses switch over directly. Only the tail of a card-ID record passes the flag, so the card ID itself and the formatted line keep their commas.

The comma case is checked after the NUL, CR and LF cases, so a comma never collides with them. Because the flag defaults to false, OneLine's output stays the same. While I'm here I'll drop the one-record Archive::Take overload. Its test caller gets a braced vector instead, and any other callers still need a look. Tests should cover each marker, commas kept or turned into NUL depending on the flag, and appending onto text that is already in the string.